The CP1251 line edit swallows a paste key and hides the context menu's Paste when the clipboard holds nothing it can keep. That decision reads the clipboard differently from the paste itself. The two can disagree, so a paste might be blocked while it would insert text, or offered while it would only wipe the selection. Both checks should judge the clipboard exactly as the paste does.

Today `Cp1251LineEdit::keyPressEvent` and `contextMenuEvent` each call `QGuiApplication::clipboard()->text()`, the key handler with its paste mode, and run the result through `keepCp1251`. The paste path instead goes through `keptTextOf(const QMimeData *)`. That function checks for a null source and for `hasText()` before filtering. So the guard and the action it guards use two separate readings of the clipboard. I'd rather not trust that `QClipboard::text()` always matches `mimeData()->text()` under `hasText()`. It could differ when the clipboard offers no data for a mode, such as a selection clipboard the platform lacks. It could also differ for mime data whose text isn't flagged as text. The same condition is also spelled out twice.

I'll add one small helper in the anonymous namespace that asks whether `keptTextOf` of the clipboard's mime data for a given mode is non-empty. It defaults to `QClipboard::Clipboard`. The key handler passes `pasteMode(event)`, so Ctrl+Shift+Insert still consults the selection. The context menu keeps using the default clipboard. A null mime data object then counts as "nothing to paste", with no dereference. The read-only check and the way the menu finds the Paste action by its translated "&Paste" text stay as they are. Tests should pin down three cases. With a clipboard holding only characters outside CP1251, Ctrl+V leaves the selection intact and the menu has no Paste. With keepable text, both paste. Ctrl+Shift+Insert follows the selection clipboard, not the main one.